The oscillator's block renderers, both the mix of shapes and the single-shape path, cost more time per sample than they should. This matters because they run for every voice and every unison pair. The held-pitch case and the silent shape are especially wasteful: a silent oscillator still does all its per-sample bookkeeping only to output zeros. I want these paths noticeably faster, with results that stay bit for bit identical to what the per-sample reads produce today. That covers sine, saw, pulse, triangle and their mixes, partial blocks, and both held and moving pitch, so existing tests and recordings keep matching exactly.

Today TakeSteps walks the block one sample at a time. It records phase and increment, and it folds the running minimum and maximum of the phase into the same loop that carries the phase's chain of additions. After the loop it pads lanes from n up to WholeLanes(n) with phase 0.0 and increment 0.25. MixRun then makes several separate passes over the block: PulsesOf, SinesOf (four vectors at a time through SineOfUnitPhase), SawsOf, the square sum, a serial integrator loop for the triangle, the triangle sum, and finally std::copy_n. Each pass is short. The two long dependent chains, the sine polynomial and the integrator, run one after the other, so each leaves the arithmetic units idle while it waits on itself.

The extremes are easy to take off the phase chain. I can compute them afterwards, lane by lane, with stdx::min and stdx::max over the stored phases, then take a horizontal min and max. That only works if the padding cannot disturb them. Padding with 0.0 would drag the lowest value down, so I pad with s.phase[0] instead. I also pad all the way to kBlock, which lets PulsesOf and the mix always work on a fixed, whole block. This assumes the Steps arrays hold kBlock entries, which I should confirm. Since n is at least 1 in the run loop, s.phase[0] always exists. When frequencies is null the increment never changes. In that case I store phases a vector at a time, and afterwards take the max with the final increment, because the vector loop never updates largest_increment.

For the mix, I want the sine polynomial and the integrator interleaved. I will evaluate the polynomial stage by stage across all kVectors vectors of the block, and run a slice of integrator steps between stages. For that I need the coefficients of SineOfQuarterTurnLong laid out as a table, highest first, applied with exactly the same multiply-add sequence so the values come out identical. That claim must be checked against SineOfQuarterTurnLong itself. The fold to a quarter turn uses the nearest whole number of half cycles, k, rounded half to even. Since phase lies in 0..1, k is 0, 1 or 2, and only k equal to 1 negates the argument. This should match the scalar fold bit for bit. SinesOf will switch to the same fold so both paths agree. The integrator slices are clamped to n, and a final integrate(kBlock) covers the rest, including when the sine weight is zero.

The saw inside the mix becomes 2t − 1 minus the rising-edge correction. I need to confirm this equals SawsOf's result, including clear blocks where the edge is filled with 0. The square is summed over the padded block, which is harmless because only n samples are copied out. The triangle stays limited to n. For a whole block, copying out with a fixed-size memcpy avoids a library call of variable length. Shorter blocks use a plain loop.

The silent shape reads nothing, so ShapeRun can return early. It only needs to advance the phase, calling SetFrequency per sample when frequencies are given so the increment ends where it would have, and then fill zeros. The integrator is left untouched there. That matches the old Silent branch, which never integrated.

Tests should compare MixRun and ShapeRun output bit for bit against per-sample reads. They should cover lengths that are whole blocks, partial blocks and non-multiples of the lane count, with both held and per-sample frequencies, and each weight zero or non-zero. They should also check the final phase, increment and integrator state, including after a silent run. Finally, a test should confirm that blocks clear of the edges still take the clear-level shortcut, which shows that the padding leaves the extremes unchanged.